The online update does not look up the update server's name the way the rest of its transfer works. It resolves the name with the program's own resolver, and it mirrors libcurl's reading of the proxy variables in its own code. That mirror can disagree with libcurl about which proxy applies, and the proxy's own name is not covered by the connect limit in the same way. The update should leave both the name and the proxy to libcurl. Every address should still be tried, internationalised names should be handled, and the connect limit and the abandon flag should keep their meaning. A fetch that fails, including a proxy's 407, should say why.

Today the header declares `UpdateProxyFor` and `UpdateProxyTakesAddress`. The first rebuilds libcurl's reading of the environment: `<scheme>_proxy`, `all_proxy`, and `no_proxy` with its subdomain and `/bits` matching. The second decides whether the server's name must still be looked up on this host, as with a SOCKS proxy given an address. When the name is ours to look up, `ProtocolResolve` does it within the connect limit and hands libcurl an address. That design keeps a second copy of rules libcurl already owns, so every difference between the copies is a latent bug. It probably also pins a single address rather than letting libcurl try each address of both families. And it covers only the server's name: the proxy's name is outside that path.

I am removing both functions and the resolver step, together with the `<cstdlib>` and `<functional>` includes they needed. The connect timeout then covers libcurl's own threaded look-up of whichever name it needs, the server's or the proxy's, and libcurl tries every address in turn. The abandon flag still has to cut a hanging look-up short. That works only if this libcurl resolves on a thread of its own, and the update also needs it to handle internationalised names. So curl's one-time set-up should check `CURL_VERSION_ASYNCHDNS` and `CURL_VERSION_IDN` and warn once when either is missing, rather than failing silently. I considered keeping our resolver and passing the result through `CURLOPT_RESOLVE`, but that keeps the proxy logic duplicated, which is the root of the problem.

The header comments change to match. The limits comment says where the look-up now happens. `ReadUpdateText`'s comment lists the failure causes: no address, no connection to the server or the proxy, a reply cut inside its header, or a non-2xx status such as a proxy's 407. It also says these failures are logged at the info level. A short note replaces the removed declarations and says the proxy and the name are libcurl's, read from the environment as libcurl reads it. Callers and tests of the removed functions still need a look.

The tests can no longer swap in a resolver through `ProtocolSetResolver`, so they need a name service the test controls on a thread of its own. They should skip where no thread can have such names. The cases to keep are these: a name that answers; a name that never answers, failing after the connect limit; that same hang, abandoned at 200 ms and ending well under a second after the abandon; and a name that answers pointing at a port that never accepts. The timing bounds may need widening, since libcurl's resolver thread has its own overhead.